The site configuration can only be loaded by opening the configuration file on disk, so parsing and checking cannot be driven from in-memory text or any other open source. Loading from an already opened reader should rebuild devices, streams and site metadata exactly as a file load does, mainly so tests can feed text directly.

Today loadConfiguration opens configFilePath_, logs an ERROR and returns false if that fails, and otherwise parses through the reader it opened. The parsing clears siteMetaData_, registers the site keywords, and dispatches SITE, DEVICE and CHANNEL items. Any other keyword is logged as invalid. Because opening and parsing live in one function, the parser cannot be reached without a real file. I am splitting the parsing into a public loadFrom(TextReader&) and having loadConfiguration delegate to it after opening. I prefer this to adding a path parameter, which would still need a file on disk.

Since loadFrom can now be called directly, and more than once, it has to start from a clean state on its own. So it clears modeController.devices and modeController.dataLogger as well as the metadata. The header comment needs a matching entry. Tests should check that a second load replaces the first rather than adding to it, that an unknown keyword returns false and is logged, and that a missing file still fails before any parsing.